Several treadkeyctl answers do not say plainly what is so. A --pedal that names no known pedal should say so and list the pedals known, both plugged in and recorded, with their names. doctor run against the virtual pedal should note that it checks the system's real pedal. A dry run whose report length is too short to hold a whole frame should warn. A usage error should give the command's whole usage line. A flag given a value should be refused. --dry-run should be refused, and left out of help, for commands that write nothing to the pedal.

The CLI tests run treadkeyctl through a services struct that the fixture fills in: the pedal names file, the state directory, and a fixed utcNow. Nothing in that struct describes the system, so any test of doctor would depend on the machine it runs on. Before I can pin down what doctor says, I will give the fixture a lookAtSystem that returns a SystemRoot rooted in an empty scratch "system" directory. Then doctor sees the same empty system everywhere. The runner will have to take that hook and use it wherever it inspects the host.

The main gap is --pedal with a name that matches nothing. A useful answer has to gather every pedal the tool knows about. That means the ones plugged in now and also the ones that only have a record in the state directory, each shown with its friendly name if it has one. For the recorded side I want to read identities back from the names of the record files rather than parse every record. PedalRecordFile already escapes identities into file names, so the reverse mapping, RecordedPedals, has to decode that escaping strictly. It must skip lock files, records set aside as unreadable, stray files, and any name that no identity would produce, such as a bad percent escape or a lowercase hex escape. It returns the results sorted. The answer then reads "no pedal 'X' is plugged in or recorded; pedals known: virtual-1, virtual-2 (right)" and exits 2. It has to be the same for show, show --json and export, and a typo like 'lfet' must get the same treatment. A name or identity that does match has to keep working even when that pedal is unplugged: show and export of virtual-2, found by its name 'right' or by its identity, read from the record. A plugged-in pedal with no record shows its slots as unknown.

Several other messages need tightening at the same time. On the virtual pedal, doctor should add a note that it checks the system's real pedal and that the virtual pedal needs no access. With the empty system it exits 1. A dry run with --report-length 2 should warn that a 2-byte output report cannot hold a whole 8-byte frame, and still exit 0. A usage error should print the command's full usage line, including options such as --json, --count, --timeout, --delay, --once and --key-only, followed by the pointer to 'treadkeyctl help CMD'. That stays one line on standard error.

Flags that take no value need to reject the "--flag=value" form outright: --dry-run=yes, --help=all, and even an empty --version=. The message names the flag. I prefer refusing the value to ignoring it, since ignoring it would let a typo pass silently.

--dry-run should mean something only for commands that write to the pedal: key, mouse, playback, clear-all, raw and apply. For show, doctor and the other read-only commands, the tool should say that the command writes nothing to the pedal and exit 2, whether the flag comes before or after the command. Help has to match this, listing "--dry-run" as an option line only for the writing commands. The list of writing commands probably belongs in one place that both the parser and help read from.

The test table runs each case with the report log cleared. It checks the exit code, checks that the expected text appears in the combined output, and checks that nothing was written to the pedal. A second test walks the help for all fourteen commands and checks that --dry-run is listed exactly where a write can happen. The record test checks odd identities, including a slash, a space, a literal percent sign and a non-ASCII name, and checks that the other files are ignored.